When the user taps Escape quickly while the plug-in is in full screen, the tap is sometimes missed and the plug-in stays full screen. Any Escape press, however brief, should leave full screen and give the grid back to the plug-in window at its normal size.

Right now WatchEscape polls GetAsyncKeyState(VK_ESCAPE) every kEscapePoll and only tests the 0x8000 "down now" bit. If the key goes down and comes back up between two polls, the watcher never sees it, and the WM_LEAVE_FULL_SCREEN message is never posted. I also want to accept the low bit, "pressed since the last call". I'm keeping the poll instead of adding a keyboard hook or running a faster loop. That bit has a catch: it remembers a press from before full screen started. So CliFullScreen has to make one throwaway GetAsyncKeyState call before it starts the watcher. Otherwise a stale Escape would drop out of full screen at once. I'll give the two masks named constants.

The test enters full screen with CliFullScreen and checks that the grid is unparented. It then sends host.key(27), a tap. Next it pumps messages until the grid's parent is the host window again, and checks that the grid is back to 640 by 480. That pins down both the lost tap and the restored layout.